The thermostat properties window and the set-point run window get created at startup, but nothing ties them to the main window. Pressing Measure with the fan tool does not start a set-point run, and the run window's Cancel and Report buttons do nothing. The windows should work together so that a user can run a set-point sweep from the program and get its report.

AppWindows::create builds the main window from the AppContext and then creates the other windows, including the ThermostatPropertiesWindow and SetPointRunWindow. Nothing connects those two to the main window's Measure action or its history. The new binding needs the backend, clock, number format, user folder and time scale. The context is moved into MainWindow, so I have to copy those values into a ThermostatOptions before that move, the same way userFolder and numberFormat are already copied out. Once both thermostat windows exist I call mountThermostat with them and the main window. The binding is a QObject parented to the main window, so I don't need to keep it in AppWindows; it dies with the main window.

The time scale matters because simulated instruments run faster, and the refresh and the run's seconds have to speed up with them. An end-to-end test should drive the real windows. It would use a simulated Z-meter and thermostat on a scaled clock and press Measure with the fan tool. It should check that three set points run across five channels with auto-add to history, that a report comes out, and that Cancel stops the run.